Searches bounded only by size (and possibly by modification date), with no word and no kind filter, go through the full per-entry hit-collection path for every run of the index. This happens even where the run holds nothing moved, removed or hidden, so the index columns alone could settle each entry. Such queries should be cheaper on those runs. Results must stay exactly the same, including the largest-first ordering and correct handling of runs that do hold moved, removed or hidden entries.

Today, when `query_.boundsSize()` holds, `KeptSizeBands` receives only `runHits`. That lambda works out inline whether a run `[from, to)` holds any moved hit, using a lower_bound into `movedHits`, and whether it holds anything gone, from `changes->removesAnyIn` when removing or from `mounts.hidesAnyIn`. It then collects hits into `found`. So the bands always go through hit collection, even when there is no word to scan for, no kinds to test and nothing in the run that the columns could misjudge. In that case the size and date test on the kept status is all that matters, and it could probably be done straight from the columns.

I'll lift the two run tests out of `runHits` into their own lambdas so the same logic can serve both `runHits` and a new predicate. The predicate tells the bands when a run is decided by the columns alone: the word is empty, the query has no kinds, and the run has no moved and no gone entries. `runHits` keeps its own lower_bound, because it uses the iterator `m` further on. That means a second binary search per run, which is cheap. Moving the checks keeps one definition of "moved" and "gone", which is better than copying them into the bands. `KeptSizeBands` must now take the query and the predicate, so its constructor and its use of them need changing. The query also gains a way to say whether a date is bounded, so that the fast path can probably skip reading times when it isn't.

Tests should compare size-bounded results against the existing path in several setups: a run with a moved entry, a removal, a hidden mount, a kind filter, a word, and a date bound. They should also check that the largest-first order is unchanged.